Balancing a reaction currently relies on an iterative solver that runs in passes, can run out of time, and gives up quickly on reactions that have several forms. Results therefore depend on timing and are not always exact. I want balancing to give a definite answer without pass or time limits. Every reaction that balances correctly today must keep giving the same coefficients, because users and saved work rely on them.

The test class currently covers a layered solver. There is an exact-fraction type with parsing, arithmetic, common divisor and overflow reporting. On top of that sit equation building, solver passes, a single pass, the balance solve and scaling to whole numbers. Two end-to-end tests pin the awkward behaviour: balanceReaction gives up quickly when a reaction has several forms, and it falls back to an exact solution when the passes run out of time. Those behaviours come from the pass-based design, so I am replacing the solver internals rather than tuning pass counts or time limits. Tuning would keep the results timing-dependent. The fraction and pass helpers probably go away with the old solver, so their test slots go too. Other code that calls them still needs a look.

The main risk is that balanceReaction returns different coefficients for reactions that work today. I am adding a data-driven test, balanceReaction_keepsTheOldAnswers, with rows of reactions and their current balanced output. The existing grid-list and self-stability tests stay as they are. Parsing, element counting and molar mass tests are untouched. The data rows should include reactions that have several forms and reactions that used to hit the time limit.